Every frame, the think pass and the frame-end cleanup walk the whole entity table. They do this even when few entities have think or pre-think switched on, have pending motion, or are marked removed. In large scenes this costs time in proportion to the table size for work that does nothing. These passes should only touch the entities they act on, with unchanged behaviour. That includes entities whose switches change at runtime or come from a saved block.

Today RunThinkFunctions makes three ForEachLiveEntity passes over m_entities. It dereferences each entity to check its motion delta, m_bPreThink and m_bThink. FreeRemovedEntities loops until no removed entity is left, so it scans the table even when nothing was marked. I plan to keep a compact slot record beside m_entities in VisGame_cl: a creation serial plus flags for live, think, pre-think and motion. The walks then read these small records instead of touching each entity, and a count of removed-but-listed entities lets the cleanup skip its scan entirely. I prefer this over separate per-purpose lists because those lists would need ordered insertion to keep slot order and would not survive re-slotting. The serial check keeps the rule that entities created during the walk are skipped.

The cost is that every place that changes these facts on the entity must update the slot. That covers Remove, which also bumps the removed count. It covers the think and pre-think setters, which become out-of-line. It covers a hook for when motion delta is added, and Serialize, which writes m_bThink and m_bPreThink straight from the archive. The motion flag is sticky and is cleared only in the motion walk, which still checks the real delta. Unlist must decrement the count. A test should cover toggled switches, accumulated motion, a deserialized entity with think off, and cleanup both with nothing marked and after a Remove.